This delivery-date range screen defines its own private helpers: one turns a UTF-8 literal into a QString and one keeps only the digits of a text. Other screens probably carry the same small helpers, so there are several copies that can drift apart. They should come from the shared core helpers, so that every screen converts accented Portuguese messages and strips digits from dates in the same way. The screen's labels, tooltips, messages and validation behaviour must not change. Only where these helpers come from should change.

At the top of this file, inside the anonymous namespace, there are two helpers. `s(const char*)` wraps `QString::fromUtf8`. `digitos(const QString&)` walks the text and keeps each character for which `isDigit()` is true. `s` is used for every user-facing string on the screen except the `definicaoFaixa` title: the labels in the `frmMovVQNftEnt` constructor, the hints passed to `caixaData` and `caixa`, the button tooltip, the `MsgBox` in `alteraConfirmadas` about associated records, and the `recusa` messages in `ChecaInicial`, `ChecaFinal`, `ChecaNovaData` and `ChecaHora`. `digitos` decides whether a date box counts as filled before `dataDe` parses it.

There is nothing wrong with how they behave. The issue is that they are duplicated. A shared header in core, `core/Auxiliares.h`, is meant to hold helpers like these as `core::u` and `core::digitos`. Keeping private copies here means a fix or change to one of them (for example, Unicode digits versus ASCII only) would not reach this screen. I still need to check that `core::digitos` in that header has the same rule, keeping any `QChar::isDigit()` character. If it only accepts '0'–'9', the emptiness checks on `txtInicial`, `txtFinal` and `txtNovaData` could act differently for odd input. In practice that probably does not matter for masked date boxes, but I want to confirm it rather than assume it.

I could keep the local `s` and just forward it to the core function. That would leave a second name for the same thing. The simplest option is to include the header and add `using core::digitos; using core::u;` inside the anonymous namespace. Then the existing unqualified calls to `digitos` still resolve, and every `s(...)` call becomes `u(...)`. The using-declarations stay inside the anonymous namespace so they don't leak outside this file. Writing `core::u(...)` at every call would add clutter to a constructor that is already dense.

There are a few edge cases. The strings contain accented characters such as "Não", "excluído", "Alteração", "inválida" and "parâmetros". So `u` must decode UTF-8 exactly as `fromUtf8` does, or the labels will show mojibake. The `definicaoFaixa` title is passed as a `const char*` and handled elsewhere, so it is unaffected. The `ChecaHora` check (four characters, under 2400, minutes at most 59) stays as it is; only its refusal message goes through `u`. The names `u` and `digitos` must not clash with anything else visible in this translation unit. A member or free function named `u` in `FrameFaixa`, or in the headers it pulls in, would be a surprise, and the compiler will catch it.

Other screens that define the same `s`/`digitos` pair should probably move to the core versions too. That is what makes the shared helper worth having. I'll go through those as part of the same cleanup, but I won't assume which ones they are until I search. The build system does not need a change for a header-only include, assuming `Auxiliares.h` is already part of core.

For tests, I want a unit test on `core::digitos`. It should cover a masked date like "12/03/2024" giving "12032024", and an empty or all-punctuation input giving an empty string. It should also pin down `core::u` round-tripping an accented literal such as "Data Inválida. Verifique e corrija." into the expected QString. At screen level, a check that an empty `txtNovaData` is refused with the "A nova data de entrega deverá ser informada" message confirms that both helpers are wired in correctly.